The single function that gives every FTP and SFTP failure code its English wording has grown into one long switch. It mixes plain FTP, TLS and stored-file checks with SSH and SFTP wording, and it is getting hard to read and extend. The FTP and SFTP wording should be kept apart, with every code still reading exactly as it does today.

Today `englishForm` runs one switch over all of `FtpCode`. It covers `ServerReply` and the hash checks through the SSH and SFTP cases such as `SftpSizeDiffers` and `HostKeyChanged`, and falls back to "%1". I plan to split it into two file-local functions in an anonymous namespace. `ftpForm` handles the FTP, TLS and stored-file cases, and `sftpForm` handles SSH and SFTP. The public `englishForm` keeps its signature and picks one by comparing the code against `FtpCode::SocketNotHandedOver`, the first SFTP enumerator. I prefer this to a lookup table or a per-code attribute because it keeps the existing case lines nearly untouched, and the enum already groups the codes this way.

The comparison depends on enum order. Every SFTP code must sit at or after `SocketNotHandedOver`, and every FTP code before it. So I'm updating the enum's "SFTP" comment to warn that codes from there on are read in their own switch. Neither switch covers the whole enum any more, so each needs `default: break;` to avoid unhandled-enumerator warnings, and each keeps the "%1" fallback. A test should check that every code, on both sides of the boundary, still gives a non-fallback form where it had one before. The existing test that walks every failure code in the window's language probably covers most of this already.